When fast-forward skips iterations of a delay loop, the execution observer hears about them in a confusing order and with double-counted time. The repeated() calls arrive before the executed() of the closing branch that triggered the skip, and that executed() reports cycles that already include the skipped iterations. An observer that adds up cycles from both callbacks ends up with more than the core's cycle count. The skip should be told right after the closing branch's executed(), and that branch should report only its own cycles, so that the two callbacks together account for every cycle exactly once.

Right now delay_loop_closed advances c.cycles and c.instructions by the skipped amount and calls repeated() for each straight segment straight away, while the branch is still executing. Afterwards execute_observed reports the branch through executed() using c.cycles minus start. That difference now includes the n * per_iteration cycles the skip added, and the last repeated() call reports those same cycles again. The instruction totals already add up in the tests, but the cycle totals cannot, and the order is wrong because the closing branch is only told after the iterations it skipped.

The approach I prefer is to have delay_loop_closed store the pending skip on the Cpu instead of telling it at once: the loop, the iteration count and the cycles. execute_observed then subtracts those cycles from the branch's own figure, calls executed(), and after that calls a tell_repeated helper that sends the segments and clears the pending state. Moving the whole execute path into delay_loop_closed would mix decoding with reporting, so keeping the helper in the delay-loop code and calling it from the one place that already knows the order seems cleaner. The interface comment needs to describe the new order. When there is no observer, nothing is stored, so the plain path stays as it is.

In the test, the Repeats observer should add up the cycles from both callbacks and compare the total with core.cycles(). I only make that check when no IRQs are injected, probably because exception entry cycles are not told through executed(). When a repeated() call carries cycles, its last address must equal the pc of the closing branch just told. I also want to assert that no data abort was taken, so that a broken test program cannot pass quietly. The LeavesOtherLoopsAlone program writes through sp plus 4 without reserving that space, so it should reserve stack first.